The ODBC entry points identify handles by applying dynamic_cast to whatever pointer the application passes. A freed handle, or a pointer that was never a handle, therefore has its memory read, which is undefined behaviour. Such handles should be refused cleanly. This applies to descriptors as well as environments, connections and statements.

Today the export helpers envOf, connOf, stmtOf and descOf, and getConnectionErrors, turn a raw SQLHANDLE into a KaObject and use dynamic_cast to learn its kind. RTTI has to read the object's vtable, so a dangling pointer or a random address is dereferenced before anything can reject it. The fix is a driver-wide registry of live handles, each recorded with its kind. A lookup answers whether a pointer is a live handle of the kind asked for without touching the memory behind it.

In this file, the BaseDescriptor constructor registers the object as a descriptor. The destructor deregisters it first thing, before the automatic chain is unlinked, so a descriptor that is being torn down is already refused. Env, connection and statement get the same pairing.

Registration can fail, so the add result is discarded here. The allocation paths check the kind right after creation and delete the object if it did not register. Descriptor allocation probably needs the same check in its allocUnderConnection instantiation, and I still need to look at that.

Tests should cover three things:
- a freed descriptor handle is rejected;
- a statement handle passed to a descriptor call is rejected;
- a descriptor whose registration failed never reaches the application.